Checking whether a destination application is running means listing every process of the user, and the launch check does that repeatedly. The session bus already knows which process owns an application's bundle identifier. Use that to answer directly, and fall back to a name search only when no one owns the name.

Today the RunningApplications interface offers runningApplications, runningApplicationsWithBundleIdentifier and isFinishedLaunching. In verifyAppLaunched, the HTTP connection asks NUVProcessHandler::isAppRunningWithName, which probably walks the whole process list each time, up to six times per launch. On Linux, ProcRunningApplications::ownerProcess can already map a well-known name to a pid. I want a virtual on the interface that returns the bus owner of a bundle identifier as a finished-launching application. The base class returns nothing, so platforms without a bus need no work. A separate owner lookup is better than filtering runningApplicationsWithBundleIdentifier, because that still lists every process.

In ProcRunningApplications, the pid from ownerProcess is resolved through applicationOfProcess, and the application's bundleIdentifier is set to the bus name. ownerProcess currently goes through bus.interface(), and that object is not meant for several threads at once. I'll build a GetConnectionUnixProcessID message myself and send it with bus.call. The caller must also compare the owner's localizedName with processName, ignoring case, so a stray owner doesn't count.

The fake needs the same method, answering from finished entries, and a listings counter so tests can check whether the full list was requested. The tests should pin down three things:
- no owner while the child is still starting;
- once it claims the name, the owner has the child's pid, name and identifier;
- an empty identifier, or one nobody owns, gives nothing.